An English ingredient line that matches no English food is then read as German, and ordinary lowercase English words get mistaken for German food names, so lines like "red curry paste" or "peanut butter chips" get a wrong food. A German word such as "2 Zwiebeln" in an English recipe should still find onion.

Today matchPart tries matchIn in the line's own language, then falls back to the other language with the same words. For an English line the German pass walks every word as a possible German head, so a lowercase English word can probably hit a German name by accident. German nouns are capitalised, so when an English line is read as German I want only capitalised words to count as heads. Dropping the fallback entirely would lose "2 Zwiebeln" in an English recipe, which should still give onion.

I'll give matchIn a nounsOnly parameter, skip uncapitalised words in its head loop, and update the header declaration. The first pass stays false, and so does the English fallback for German lines, since lowercase English words there are fine. Tests should pin the two lines that now match nothing, "2 Zwiebeln" as onion, plus cauliflower rice, chicken tenders and coconut sugar, whose expected names probably also need the food data to support them.